The tests pin the exact wording of diagnostic log lines, for example the "unsupported filesystem type" and "was not mounted" messages from the mount probes. Any tweak to log text breaks them. The tests should check return values and behaviour instead, so that log messages can change freely.

The mount-probe test checks what GetMntOptions and CheckIfACLEnabled return for several mount points. Alongside that, it uses env.CountLogs to require exactly one log line with a fixed string. One is the unsupported-xfs message for /x, including the "GetMntOptions:" prefix. The other is the "mountpoint=/none was not mounted" message, including its trailing space and newline. The snapshot system test does the same for "is already snapped". These assertions tie the tests to incidental wording. What callers actually rely on is the empty string returned for /x and /none, and that behaviour is already asserted.

I'll remove the CountLogs checks and keep the value assertions: "" for x and none, and the ACL expectations. That way logging can be reworded or moved without breaking anything. I could loosen the match to a substring, but that still couples the tests to message text.

The reader fixture comment that talks about entry points "logging" the text needs rewording to match. The other CountLogs users probably need a look too.